When a directory provider is deleted while clients still listen on it, its listener records and disconnect listeners stay behind. A provider created later at the same address then serves those stale records and fires the old disconnect listeners. The client's record also keeps holding its connection. Deleting a provider should leave nothing of it behind.

Today the records in _dirListeners and the entries in _disconnectListeners know their provider only through the spi pointer. The only bulk cleanup is closeListenersOnLost, which removes records by connection, not by provider, and the DirectorySPI destructor only frees domainGuid. So once a provider is gone, its entries keep matching by address. A new provider placed in the same memory inherits them, and a client's record keeps its connection held until that connection drops. I'll add a member that, under _dCb, uses unlinkWhere to take out every record and disconnect entry whose spi is this. It also erases each record's key from _recorded. It frees the records with freeRecord and deletes the disconnect entries outside the lock, the same way closeListenersOnLost works, and the destructor calls it. An attach still queued for the execution thread is not reached, so the declaration should state that a provider must outlive those.

The test should build a provider by placement new and attach a listener. It waits behind the attach queue until the record exists, then adds a disconnect listener and destroys the provider. After that the record count for the client must be zero. A second provider built at the same address must then send nothing for an added entry, and firing a disconnect on it must tell no one.